When the cursor is over the window, the reported pointer position can be stale. On X11, a warped or synthesized pointer, or a fullscreen window grabbing the device, leaves the position where it was. Pointer reads over the window should match what the window actually receives.

Right now pointer_get always asks SDL_GetGlobalMouseState for screen coordinates and subtracts the window position from SDL_GetWindowPosition. It then hands the result to to_play. On X11 that global state is a cache that only raw device motion refreshes. A pointer that is warped or synthesized, or a fullscreen window holding the device grab, can leave the cache pointing at an old spot. So the position drifts from what the window actually sees. When the window has mouse focus, its motion events are exact. I'll check SDL_GetMouseFocus() against g_window and use SDL_GetMouseState, which is already window-relative, in that case.

When the pointer is outside the window, there is no focused-window state to rely on. So I keep the global-minus-window-position path there, still feeding to_play. The early return for g_headless or a missing g_window stays the same. A test should warp the pointer inside the window and check that pointer_get reports the new spot. It should also check that a pointer outside the window still maps to relative coordinates, which can be negative.